When a task stalls on a critical section there is no way to see afterwards how long it waited, on which section, or which task was holding it. That makes lock contention hard to diagnose and impossible to assert in tests. We also cannot make file reads cost real processor time on the host, so contention that only appears when a reader holds a section through slow reads never shows up. Wanted: per-task records of the longest section wait, cleared with the other counters, and a configurable per-read cost that keeps the reader on its processor.

Right now a section in the threads kernel is a held flag, the holder's thread token and a condition variable, all under the kernel mutex. An enter checks for re-entry, waits on the variable until the section is free, deleted, or the caller is deleted, and then takes it. Nothing is timed, and the token says which thread holds the section but not which task. So even a wait recorded at that point could not name the holder. I am adding the holder's task id to the section, set on enter (0 for a thread that is not a task) and cleared on leave next to the owner token.

Each task gets one record: the longest wait in microseconds, the section's name, the holder's name and a count of waits. A wait counts only when the caller is a task and the section is already held when it enters. At that point I note the start time and copy the holder's name from the live table into a fixed buffer of the record's name size, so no allocation happens under the mutex. If the holder is not a task, or is no longer live, the name stays empty. The update is done by a small guard object whose destructor runs when the enter returns. That way the record is also written when the section was deleted, and when the waiter itself was deleted and unwinds. Every wait raises the count. The time and names are replaced only on the first wait or when a wait is strictly longer than the current one, so a tie keeps the earlier record. The destructor runs with the lock still held, which is what protects the record. I would like to confirm that a deleted task's object lives through its unwind, which is probably the case.

The query takes a task id, with 0 meaning the calling task. It returns false for a null pointer, and otherwise zeroes the output first and returns false for 0 from a thread that is not a task and for an id that is not live. Resetting the counters now also clears every live task's record under the kernel mutex.

For the read cost I want the reader to keep its processor, so a sleep is wrong. A sleep gives the processor away, and it is probably stretched by the sleep scale and counted by the sleep counter. The new busy call spins on the host clock for the given microseconds and checks for deletion before and after the spin, like other kernel calls. On the file side the fault check stays first. The existing read path moves into a helper, and the cost is paid only when the read did not fail, so an EIO from the fault point costs nothing. The cost lives in an atomic set by its own setter.

Both calls are appended to the threads kernel's ops table. The header needs the record struct and the two entries, and any other kernel backend that fills the same table needs matching entries. I still need to look at those.

Tests should check these cases. A task holding a section through a busy spin makes a waiting task record roughly that length, with the right section and holder names and a count of one. A second, shorter wait raises the count but keeps the longest time. An enter on a free section records nothing. A non-task holder leaves the holder name empty. The reset clears the records. The query fails for a non-task caller and for a dead id. A waiter deleted mid-wait still gets its wait recorded. A read with a cost set takes at least that long, and a faulted read returns at once.